The shell test's folders are empty, so there is nothing in them to select, and commands that need a selection cannot be exercised. Its menu-item sweep also picks up the Window menu's checkable entries for open windows. The test should run every real command against real content.

Right now `ShellFixture::folder` only creates an empty directory under the temporary dir and returns its encoded path. A scan of that folder yields a tree with nothing under the root. Any command that needs a selected item is probably disabled, so the sweep over the menu bar quietly skips it. I'll build the full path once, create it with `QDir().mkpath`, and write a small file into it, `data.bin` with 4096 bytes of 'x', so there is something to select. If the open fails, the folder is still returned, so the fixture itself never breaks.

The helper that gathers menu items emits `aboutToShow` on each menu and then keeps every item that is not a separator. The Window menu fills itself with checkable entries, one per open window. Triggering those only raises a window and does not test a command. So I'll drop checkable items, but only when the menu's text is "Window", and keep checkable toggles in other menus. Matching on the title is brittle, and it probably needs a look if the menus are ever translated. The test should show that selection-dependent commands now run.